The goodbye sent to the device when a connection ends is written out in several places, and the copies disagree. The main dialog's refusal and close paths send a mode selection in upgrade mode and a plain bye otherwise. The command-line session always sends a plain bye, even in upgrade mode. Parameter locations such as the mic and music meters and volumes are also spread around the code as bare block/index number pairs. I want one consistent goodbye wherever a link closes, and named parameter locations instead of magic numbers, so they can't drift apart.

Today CSonoriaDlg::RefuseDevice and CSonoriaDlg::CloseDeviceLink each hold the same branch. If g_bUpgradeMode is 1, they send CMD_SELECT_MODE with 0, 0, 1 and kEndOfArguments. Otherwise they send CMD_BYE. The DeviceSession destructor skips that branch and sends CMD_BYE unconditionally before CloseLink. A session that ends while the device is in upgrade mode therefore says goodbye differently depending on which front end closed it. The cause is that the rule lives in copies instead of in one place.

I'll put the rule in one function, SayGoodbye, in the link layer (link/Goodbye.h), holding the upgrade-mode branch the dialog has now. Both dialog paths and DeviceSession call it, so their sending behaviour is identical. I'd rather not add an upgrade-mode check inline in DeviceSession, because that is exactly the copying that let the paths diverge. DeviceSession no longer needs CommandSender directly, so its include moves to the new header. Any other place that sends CMD_BYE at teardown still needs a look, to see whether it should go through the same function. An edge case is DeviceSession's comment about a lost link: the goodbye should still be attempted and simply fail fast. The helper must not add any waiting that breaks that.

The second need is the parameter addresses. The dialog's FeedMeters lists meters as block/index triples (1/0, 4/0, 4/16). OnMasterVolume re-reads GetParam(1, 24) and GetParam(4, 2). ReportDispatch writes the same pairs, plus 4/18 for the music right channel. The sync workers keep their own kMicVolumeIndex, kMusicVolumeIndex and kRightOffset. COtherDlg and the reverb/echo re-reads in the senders hard-code more pairs. I'll add state/ParameterAddresses.h with a small ParamAddress carrying block and index, and named constants for each: kMicMeter, kMusicMeterL/R, kMicVolume, kMusicVolume/R, the reverb and echo entries, and kSubVolume and kCenterVolume. GetParam, SetParamFirst, SetParamSecond and SendRawBytes get overloads taking an address. Tying the block and index together beats keeping separate index constants, because the old code could pair an index with the wrong block without complaint. The echo-type comparison against 4 moves to an EchoType enum, so the duplicated kEchoTypeMultiTap constants go away.

Some details have to survive the move. Meter levels are read from the second byte and volumes from the first. The music volume report still writes both channels. RereadEcho still walks a contiguous index range in the echo's block, from kEchoHighPassFreq to kTap3Delay, and skips entries from kTapMainLevel onward unless the echo is multi-tap. That needs building an address from kEchoType.block and an index narrowed to std::uint8_t. The output volume index shared by blocks 7 and 8 becomes kSubVolume.index, with a static_assert that kCenterVolume matches.

Tests should pin down the goodbye sent in each mode. In upgrade mode it is CMD_SELECT_MODE with 0, 0, 1. Otherwise it is CMD_BYE, from both the dialog and DeviceSession. Each named address should equal the pair it replaces: 1/0, 4/0, 4/16, 1/24, 4/2 and 4/18. The reverb and echo re-reads should request the same block/index sequence as before, for both the multi-tap and the plain echo.